The command-line tool can compute coordination polyhedra, but it cannot yet report their geometry the way the desktop program's coordination-geometry view does. Users want the CLI to print a coordination geometry report for the chosen polyhedra. It should give, for each cation polyhedron, the ideal polyhedron type, its triangular faces and its volume. The report should also go to the CSV and JSON outputs. With --save, it should be written next to the ordinary report, as the desktop autosave does. That way scripted runs give the same results as the GUI.

The CLI tests already cover choosing coordination numbers with --coordination and reading the resulting polyhedra from JSON. Nothing exercises a geometry view, though. I want a --geometry mode that prints a "COORDINATION GEOMETRY" report to stdout. With --save, it should write the plain report to the -CC-S.out file and the geometry report to the -CC-S.pol file. The desktop autosave writes both views it shows, so the CLI should match that. The .pol file likely begins with a BOM and uses CRLF line endings. So I compare it to stdout only after skipping the first three bytes, normalising line endings and stripping timestamps with WithoutTimes.

For the data outputs, the CSV gets an "Ideal polyhedron type" column, with rows starting with the label and coordination number. The JSON gains a "geometry" object on each cation polyhedron, holding ideal_polyhedron, the triangles list and the volume. Anion polyhedra stay without geometry, since the calculated view covers only cations. The geometry code may not be in every build yet, so the CLI should refuse with a message saying it is "not part of this build". The test skips in that case instead of failing.

The test uses rutile with Ti1=6 and O1=3, which gives a TiO6 octahedron. It should pin down the classification as "octahedron" and exactly 8 triangular faces. The volume should be within 0.3 of 10.0 Å³, which is the ideal 4/3·d³ for d = 1.96 Å; the tolerance allows for the slight distortion. It should also check that the csv contains "Ti1,6," and that the first anion polyhedron has no geometry key. The CLI argument parsing, the report writer and the JSON/CSV serialisers all need extending. I still need to check how the existing save path names its files.